A labeled edit field does not cope with its caption label being destroyed before the field, whether its parent frees it or code deletes it directly. After that, the field should report no label and an empty caption. Setting a caption should quietly do nothing. Moving, hiding and showing the field should keep working. Deleting the field should also take its label with it. Today this lifetime case is not covered, and a sanitized build could flag the field treating a half-destroyed object as a QLabel.

TLabeledEdit keeps a label beside it, and EditLabel() hands that label out, so other code or the panel that parents it can delete it at any time. The field probably holds a raw pointer and reaches the label in its move, show/hide and caption handlers. It may also be told of the label's destruction through a destroyed-style signal, where the object is no longer a QLabel and casting it is undefined. I need to check how the field tracks the label now. The pointer has to go null once the label is gone, without ever being cast during teardown. Every use must then tolerate null: EditLabel() returns nullptr, EditLabelCaption() returns an empty QString, and setEditLabelCaption becomes a no-op.

The other direction matters too. Deleting the field must destroy the label rather than leave it orphaned on the parent. The test should pin both orders. It deletes the label first, then checks the null label and the empty caption, sets a caption, moves, hides and shows. It then deletes a second field and uses a QPointer to confirm its label is gone. The sanitized build covers the cast.